The IO section's `max_size` only takes sizes that fit in an int, and it reads the attribute as a number. A run file limit of 3000000000 bytes cannot be set. Text such as "1e9" or "10MB" is quietly turned into some other size with no warning. The limit should take any whole number of bytes up to the largest unsigned long, with blanks around it allowed. Anything else should be reported, and the IO section left unread. It should also survive saving as the user wrote it, so a typo is neither lost nor silently "fixed". The preferences dialog should accept the same sizes.

Right now `IOConfig` keeps `max_size` as an int. `parse_node` fills it from `get_attribute<int>(element, "max_size", 500000000)`. `save_config` writes the int straight back, and the preferences dialog moves it through `int2entry`/`entry2int`. So anything above what an int holds cannot be represented. A number read "as far as it goes" would probably make "1e9" one byte, and give "3000000000" nothing usable. Nothing tells the user either way.

Switching the attribute to `get_attribute<unsigned long>` would fix the range but not the leniency. It also probably gives no clean way to tell "10MB" apart from 10. So I read the attribute as text and check it in a static `read_size`. It trims the text, requires digits only, and parses with `Ostrel::par_text::parse_unsigned` into an unsigned long long. It rejects anything above `std::numeric_limits<unsigned long>::max()`. The digit check already excludes signs, so "+5" and "-5" fail, as does "0x10", and the empty check refuses the empty string. Making it static lets the preferences dialog use the same rule instead of inventing its own.

On a bad size, `parse_node` throws a `ConfigException` naming the text: "is no whole number of bytes (digits only, 0 for no limit)". It throws before any setter runs, so compression, path, prefix and run number all keep their construction values. I read compression first but only apply it after the size passes for that reason. The parser probably turns the exception into its usual "node IO gives and error while parsing at line N" report, and the test should check that text. Before throwing I set a new `refused` flag. A successful parse clears it, along with `changed`.

Saving needs care. A refused element must not be overwritten with construction values just because the file is saved. So `save_config` returns early when `refused && !changed`, and the element keeps the user's text and their other attributes. Once the user changes any setting, the section is written from the object, and the size becomes 500000. `max_size` is written with `std::to_string`, so large values go out as plain digits. In the dialog, `user_init` shows the size through `std::to_string`. `apply` keeps the current size when the entry text fails `read_size`, rather than forcing 0 as `entry2int` did. The header's getter and setter become unsigned long, with a comment on the getter that 0 means no limit. Other callers of `get_max_size`, like the data logger set-up, still need a look so they do not narrow the value.

For edge cases, " 42 " passes after trimming, and 18446744073709551615 is the largest accepted size. 18446744073709551616 must be refused, whether `parse_unsigned` itself fails or the range check catches it. "0" stays valid as "no limit". The existing tests compare against int literals and should use unsigned ones now that the getter is unsigned.

The test should loop over the good texts and check that the getter matches `std::stoul` and the saved attribute matches `std::to_string`. For the bad texts, it should capture stdout and look for both the line report and the size message. It should check the construction values (500000, "run", run 0) and that a save keeps the exact text and the "beam-" prefix. Then, after `set_run_number(1)`, a save should write "500000". In the run tests, a logData command without its own size should pick up 3000000000 from the IO section.